The help-mail tests delete every log file in the default logs folder, before and after they run. Anyone running the suite on a machine where the app has been used loses their real logs, and a test's outcome depends on whatever was already in that folder. The tests should leave existing logs alone. The test of how the latest log is found and tailed should work in a folder of its own. The test of the bug-report mail should clean up only the log it wrote. The lookup of the latest log should still default to the usual folder for the app.

Today `HelpMail::latestLog()` takes no arguments and always asks `VGLogFileManagerDefault()` for its sorted log paths, so it only ever looks in the default logs folder. The tests have to work with that folder too. `writeLog` creates a new log through `VGLogFileManagerDefault().createNewLogFile()`, and `removeLogs` deletes everything `sortedLogFilePaths()` returns. Both tests call `removeLogs` before and after their checks. That is the only way `EXPECT_FALSE(HelpMail::latestLog())` can hold, and the only way the mail test can be sure its log is the one picked up. The cost is that real logs get wiped.

The root cause is that the lookup cannot be pointed anywhere else. I mean to give `latestLog` a logs-directory parameter, defaulting to an empty `QString`, and pass it through as `VGLogFileManagerDefault(logsDirectory)`. That relies on the manager treating an empty folder name as "use the default". I believe it does, but that still needs a look. The defaulted argument keeps every existing caller, including the one behind the bug-report URL, working unchanged. `writeLog` gets the same optional folder argument, and the header comment on `latestLog` says the default folder is used unless another is named. Another route would be to redirect the default folder for the whole test process. I prefer the explicit parameter: it touches no global state and keeps the lookup test self-contained.

The log-tail test then uses `TestSupport::home() + "/Logs"`. It asserts at the start that no log is found there, writes a small log and a big one, and expects the big one (the newer) to be returned. The "nothing found" assertion assumes the test home starts empty for each test, which is probably true but worth confirming. I also need to check that `createNewLogFile` creates the folder if it is missing. Otherwise the first write fails. I can drop the trailing cleanup, since that folder belongs to the test.

The help-menu test goes through `AppDelegate::handleURLEvent`, which calls the parameterless lookup, so its log still has to sit in the default folder. It now writes one log there and relies on that fresh file being the newest, then removes just that file with `QFile::remove(log)`. One edge case: if a real log in that folder sorted ahead of the fresh one, the body check would fail. Because the file is new, that should not happen, and a comment at the write says so. `removeLogs` then has no callers and goes away.

The tests should pin down four things. With a named folder, an empty folder gives no log. The newest of two logs is chosen and its tail starts at a line boundary, as the existing assertions already check. `readLogTail` still returns the whole of a small file and nothing for a missing path. The mail body still ends with the log's last line and its path. None of this should require deleting anything the test did not create.